The production window has no way to start a company seal. To make a round seal from an organisation's details, the user has to leave the production window and set the seal up elsewhere. The production window should offer this directly, with a button placed next to the stamp kind. When the assistant produces a seal, the round seal's output width should follow the diameter chosen there. Otherwise the user exports or prints at a stale size and has to correct the width by hand.

The right-hand column of ProductionWindow currently starts with m_kindLabel on its own line, and nothing in this window leads to the company seal assistant. The session can build the seal through DesignSession::makeCompanySeal, which probably goes through the new Dialogs::companySeal and its CompanySealChoice carrying details and round seal parameters. So the window only needs a button wired to that slot. I'll put the label and the button in one horizontal row, with the label stretched so the button sits at the right. I'll give the button an object name and tooltip through `named`, like the other controls, so scripted tests can find it.

The harder part is the width. The export settings keep a width per kind in m_settings. If the assistant picks a diameter, the Round entry would keep its old widthMm. I'll listen to DesignSession::roundSealDiameterChosen and add setRoundSealWidth. I'm choosing not to route this through settingsEdited, because that reads from the visible widgets, and the current kind may not be Round. setRoundSealWidth changes the stored Round settings directly and persists them with storeExportSettings. It returns early if the width is unchanged. If Round is not the current kind, it stops there. If it is, it refreshes the widgets with showKindSettings and reruns the check unless the view is stale. The exact comparison of doubles is acceptable because the value comes from an integer millimetre diameter.

Tests should cover four things. The button invokes the assistant. A chosen diameter updates the stored Round width while another kind is shown, without touching that kind's widgets. When Round is shown, the width field and the check refresh. An unchanged diameter triggers neither.